Laying the desk paper over the screen is slow. Most of the paper is see-through red key, yet every paint pushes the whole rectangle through the mask-and-image blit. The same happens each time an element overlays its part of the paper. Painting should only touch the parts the paper actually covers, so redraws stay cheap.

Today the header's PaperArt keeps only the bitmap, its black-keyed image, its mask, a position and a size. PaintPaper calls BlitTransparentPair over the full paper area, and OverlayPaper over the whole part of the paper that lies on the element. Since the paper is mostly red key, nearly all of that SRCAND/SRCPAINT work leaves the screen unchanged. I want to record, once per paper, where it is not red, and then blit only those regions.

The structure gets a vector of BandRect covers. FindPaperCovers reads the bitmap as 32-bit top-down pixels, masks off the top byte and hands the pixels to CoverBands with 0xFF0000 as the key. It is called from LoadPaperBitmap right after the pair is made. If GetDIBits returns fewer rows than the height, it falls back to a single band covering the whole paper, so nothing goes missing. BlitPaperPart clips each band against the requested source part and blits only the intersections. Both callers then switch to it.

A test should check that the covers exclude pure-red areas, and that a partial source window offsets the bands correctly.